There is no way to get the average spectrum over a span of spectrogram columns. Averaging each column's per-bin power treats a column with few frames the same as a full one. Callers need a per-bin mean weighted by frames, and a clear signal when the span holds no frames at all.

Each column stores a running sum per bin in sums_, laid out column by column with info_.bins entries each, and a frame count in counts_. Power divides one column's sum by its count. A caller wanting a span's mean could average Power across columns, but that weights every column equally however many frames it holds, and it costs a division and a call per column per bin. I want a frame-weighted mean. So I total counts_ over first .. end - 1, walk the contiguous sums one column at a time adding them into the caller's double buffer, and divide once by the total frame count. Accumulating in double also avoids piling up float error across many columns.

When the total is zero, including an empty range where first equals end, I return false before touching the output, so the buffer keeps what it had. The header comment says this. Columns with a zero count add their sums too, which I take to be zero, though that is worth confirming. Callers must pass an in-range span and a buffer of at least bins entries. Tests should check that two columns with different frame counts give the frame-weighted mean and not the plain average of Power, that a single column matches Power for every bin, and that an all-empty span returns false with the buffer unchanged.